The fuzz harness for the assembler has two gaps. An input section may be named "inc" or "deps.d", which are the include directory and dependency-output paths the run itself uses, so fuzz input can clobber them and confuse results. The harness also always supplies an empty main.asm when none is given, so the path where the main source file is missing is never exercised. Both should be fixed.

Right now `isPlainName` accepts any name of up to 32 characters that does not start with a dot and uses only alphanumerics, underscore, dot or dash. Both "inc" and "deps.d" pass that check. If the input names a section "inc", a regular file takes the place that `-i` points at as an include path. If it names one "deps.d", the file written from the input shares its path with the `-md` dependency output. Either way the harness tests its own collision, not the assembler. The cleanest fix is to reject those two names in `isPlainName`, next to the existing hidden-file rule. Every section name already goes through that check, so I don't have to special-case anything later. I'll add a short comment saying why those names are reserved. Rejected names probably fall back to `sectionFile`'s default name, and I should confirm that.

Separately, the `haveMain` bookkeeping writes an empty main.asm whenever the input lacks one. That hides how the front end behaves when it cannot open its main file. The chunk-reading code is moving to bulk widened reads in this same change, and I want failed-open and empty-file cases to reach it. So I'll drop the synthesized file.

A test should check three things. A section named "inc" or "deps.d" must never overwrite those paths. An input with no main.asm section must run to completion without a crash. An input with an empty main.asm must still work. I should also check that the work-directory cleanup doesn't leave a main.asm behind from an earlier run, which would quietly bring the old behaviour back.